Loading a picture from a file can make one read system call for every byte. When Qt's BMP decoder works through a run-length stream, it reads a byte at a time from our bounded view of the file, and each of those bytes becomes a seek plus a read. The existing tests only count bytes read, so they never notice. I want pictures read a buffer at a time, and a test that limits the number of read calls as well as the bytes. A preview of a large RLE8 BMP should also be checked to look like the whole picture scaled down.

The device that lets Qt read only the checked prefix of a file, FilePrefix, opens itself with QIODevice::Unbuffered. Its readData always seeks the underlying QFile to pos() and then reads up to the limit. Qt's BMP decoder pulls a run-length stream one byte at a time, so with no buffer every byte costs a seek and a tiny read. The test ReadsNoMoreOfAFileThanItsPictureTakes reads only the rchar field of /proc/self/io, the bytes, and bytesRead stops at that first field. A byte-at-a-time reader moves the same bytes as a buffered one, so the test passes either way.

We can't change how Qt's decoder reads, so the buffering has to live in the device. I'll open FilePrefix buffered, like the file itself, and give the reason in a comment. readData should seek only when the file's position differs from the one wanted. Buffered reads of consecutive data then leave the QFile where it already is and skip a redundant seek. The size limit still holds because readData never returns past size_, and buffering doesn't change that.

On the decoding side, rleStreamBytes keeps its buffer, position and count as locals that a lambda captures. I'll turn that into a small ByteStream class that reads a buffer at a time, so a new decodeRle can share it. decodeRle paints RLE8 and RLE4 codes into rows the caller chooses and leaves unkept rows alone. It has to cut runs at a row's end, stop a jump at the picture's side, pad literals to a word, and alternate the two nibbles in RLE4 runs. The reader lambda that checkBmp builds over the pixel data becomes a shared pixelReader, so other callers can read pixel data with the same bound. decodeBmpRows will take a QIODevice rather than a QFile, probably so it can be handed the bounded device. Whether each caller hands it one still needs a look.

In the test, the /proc/self/io scan returns both rchar and syscr, and each case gets a call limit alongside its byte limit. The default is 64 calls. The large BMP preview, which reads one row in eighteen and a row at a time, gets 2048. Reading /proc/self/io itself costs a few calls, and the second readSoFar after the load also counts the first one's reads. Those margins absorb that.

The preview test also needs an RLE8 case, so I need a helper that builds one from the gray indexed image. It asserts the bits-per-pixel byte at offset 28 is 8, meaning Qt kept the palette. It then keeps everything before the pixel offset and writes runs of up to 255 equal indices, bottom row first, ending each row with a zero pair. It patches compression to 1 at offset 30 and the data size at offset 34, then restates the file size. I add no end-of-bitmap code, since the stream ends when its rows do, which rleStreamBytes accepts. The cases become a struct carrying whether expectPartMatches should also check loading in part. The four existing files keep that check, and the RLE8 file does not.

Beside these, a unit test for decodeRle should pin down each rule on a 4 x 2 picture. It should cover runs with rows ended, a run cut at the row's end, padded literals, a jump right and a row on, alternating nibble runs, and three literal nibbles. Unpainted pixels stay marked as 9.